On a scaled display (for example 200 %), the program's skin artwork looks blurry and blocky. The pictures are drawn at layout size and then blown up, so the edges of text and lines turn into fat pixels. The artwork should be drawn at the window's pixel density. It should keep its layout size, so it stays sharp at every scale without moving anything on screen.

Today Skin::Image renders each catalogue entry into a QImage of exactly the entry's size. Skin::Pixmap caches the result keyed by id and language. On a high-DPI screen Qt then stretches that 1x pixmap, which is the blur users see. I want Image to take a device pixel ratio, defaulting to 1.0 so existing callers keep today's behaviour. It should allocate size times ratio, set the image's devicePixelRatio, and let the painter draw into it, so the vector drawing comes out at full resolution. Ratios below 1 should clamp to 1. Pixmap should use the application's ratio, and the cache key must gain that ratio, rounded to a percent so floating-point keys stay clean. Widgets that size themselves from a pixmap, such as the picture progress bar, must use the logical size, not the pixel size. That probably needs a helper based on deviceIndependentSize and a look at each such caller.

The test should pin down that at ratio 2 the image has twice the pixels and a ratio of 2.0. Its device-independent size should still equal Skin::Size. It must also show the rendering is genuinely finer than a nearest-neighbour blow-up of the 1x picture. For that I compare one pixel in each 2×2 block against the blown-up copy across the main, EQ and mixer artwork, and require more than a thousand differences.